Plugin skins cannot give the editor panel a background image today. The panel only shows its labels over a flat colour, so a skin designer has no way to put a texture behind the controls. We want a plugin to be able to name a PNG that fills the panel. By default it should be tiled at its natural size across the whole window, with an option to draw it once in a corner. It must look the same whether the panel renders through the framebuffer or off-screen, since users get either one depending on their system.

Right now QJmanager only sets up and tears down the panel shader program. The panel itself is drawn by Manager::Draw2D, which binds panelTexture and draws one quad over the window. No hook puts anything underneath. A skin can add textures through AddTexture, but the manager has nowhere to keep one as the panel background and no code that draws it.

My plan is to give QJmanager a background slot. It takes a TextureRecord owned by the manager's texture list, plus a mode: tiled or once. The slot is written from the UI thread and read on the render thread, so both the pointer and the mode should be atomics, with release on storing the pointer and acquire on loading it. A DrawPanel override then loads the PNG on demand and draws it as a textured quad. For tiling I would rather set GL_REPEAT and scale the texture coordinates by window size over image size than build a big repeated bitmap on the CPU. The GPU then handles any window size and I keep no extra buffer. If the record failed to load or reports a zero size, DrawPanel just returns and the panel looks as it does today. Any mode value other than once falls back to tiled.

The shader program raises another question. With a background and "Enable eye candy" on, the panel quad should go through the panel program, but Manager::Draw2D does the binding and drawing in one body. I will split the quad drawing out into a protected DrawPanelQuad. Then Manager::Draw2D just calls it, and QJmanager::Draw2D can wrap it in glUseProgramObjectARB when a background is set, the program is linked and eye candy is enabled. Otherwise it draws the plain quad. Copying the quad code into the subclass would drift over time, and that is why I prefer the split.

In this test file I need a view whose SetUpGUI registers the image. BackgroundView extends TextView, builds an on-demand TextureRecord from an imagePath member, adds it with AddTexture and passes the result to the manager in tiled mode. The test sets imagePath after the plugin is built, so SetUpGUI has to run when the view opens, not in the constructor. That is probably the case, but it is worth confirming. TextPlugin currently takes a bool to choose GroupView. A third view makes that awkward, so it becomes an int kind: 0 for text, 1 for groups, 2 for background. The existing group tooltip test changes to pass 1.

The test should prove that tiling covers the whole window on both panel paths. I will write an 8 by 8 PNG with libpng's simplified API: the left four columns red, the right four blue. With tiling at natural size, any x where x mod 8 is below 4 is red, and x+4 is blue. I sample near the top-left corner, near the far bottom edge, and in the middle. At each point I require a strong red channel and weak blue there, and strong blue four pixels to the right. The host window is green, so a missing background fails clearly instead of passing by accident.

I run the body once with SetForceOffscreenPanel false and once with it true, each under a SCOPED_TRACE so a failure names the path. The flag is reset to false after the loop so it does not leak into later tests. Each pass saves a screenshot so failures can be inspected.